The per-lane splat helper compiles badly: GCC 12 at -O3 turns it into one masked insert per lane inside the loops of kernels that splat a value each step. Splat should produce a single broadcast at every optimisation level, with identical lane values, including -0.0 and NaN payloads.

Splat today default-constructs a V and writes x into each lane in a loop up to LanesOf<V>(). The value is right, but GCC 12 at -O3 emits a masked insert per lane instead of one broadcast. Kernels that splat a value every iteration pay for that in their inner loops. I'd rather state the intent as a vector expression than try to coax the loop. Subtracting a zero vector from the scalar, E(x) - V{}, makes the compiler broadcast x itself. I take the element type E from __typeof__(V{}[0]) so x is converted once to the lane type.

The subtlety is bit-exactness. x - 0 keeps -0.0, since -0.0 - (+0.0) is -0.0, and it keeps a NaN's payload, so no lane value changes. I'll note this in the comment so nobody "simplifies" it to x + 0, which would turn -0.0 into +0.0. A test should splat -0.0, a NaN with a distinctive payload and an ordinary value into each vector type, then compare lanes bitwise, probably via BitCast. Integer vectors should round-trip too. Checking the generated code at -O0 and -O3 for a single broadcast would confirm the point of the change.